In a tutorial, a hint bubble can point at a control and the next step waits for the user to click that control. If the click is very fast, with press and release arriving back to back the way a synthetic or scripted click does, the tutorial can stall: the wait never finishes, or the click never reaches the control. A fast click on the highlighted control should close the bubble, perform the control's normal action (for "Add a form", one new form), and let the waiting step see it. The tutorial should then run to its closing message.

The flow I care about is a script that selects veMain.actionAddForm, sets a caption, runs SHOWHINT, then WAITFOR on the same action. The bubble is a THintWin shown over or next to the button, and the wait ends when the pointed-at control is clicked. When press and release come one right after the other, the two events probably land around the moment the bubble is dismissed. The press may close the bubble while the release or the resulting trigger slips past what the wait is watching, or it may be handled before the wait has started listening. Either way the waiting step never learns about the click, so I need to follow how the hint window and the WAITFOR step hand off the mouse events before I pick a fix.

I do not want to fix this by slowing input down or by telling users to click more slowly, because real quick clicks hit the same problem. Driving the test with a synchronous click helper would also hide the bug, since it delivers everything in order within one call. So the test posts a press and a release with QCoreApplication::postEvent, queued together, which is the fast case I need to reproduce. The fix should make the click that dismisses the bubble still reach the button, and make the wait notice it even if it happens during the SHOWHINT to WAITFOR handoff. I want one click to count exactly once and never be swallowed.

For the test I use a QTimer that polls every 10 ms. It fires the click once, and only after the hint is visible, so it targets the bubble state and not an earlier moment. The click point is the centre of the button found through ButtonOf, mapped to global coordinates. Because a broken wait would otherwise hang, a 10-second singleShot sets a stalled flag and calls Tutorials()->SetStop(true) as a backstop only. The test needs QMouseEvent, QTimer and the HintWin header.

The test checks that exactly one click was sent and that the stall backstop never fired. It checks that FormViews holds one form, which shows the click reached the button rather than being eaten by the bubble. It also checks that the last message asked is the tutorial's closing text, so the script went past WAITFOR to END.